On SQLite, ExecuteSql still runs every write through the Qt driver, even though record sets already go through the engine's own interface on the same connection. I want SQLite writes to go that way too, so repeated writes inside a transaction stay cheap. The rows-affected count must stay exact: a select reports zero on either engine.

Today ExecuteSql builds a QSqlQuery for each call. On SQLite it brackets the exec with sqlite3_total_changes64 so that a statement that changed nothing reports 0 rather than an earlier statement's count. On Postgres it takes numRowsAffected, which for a select is the number of rows read, not rows changed. I plan to give SqlDataService a SqliteWrites member that runs statements on the raw sqlite3 handle and fills in m_rowsAffected and a QSqlError. It attaches in open next to m_sqlite, and BeginTrans calls keep so prepared statements are reused during a transaction. The Postgres branch stays on QSqlQuery but reports 0 when isSelect is true.

Some edge cases need care. close must detach before the connection closes, because kept prepared statements would stop the engine from closing it. finishTransaction must release before commit or rollback. Tests should cover that a no-op statement reports 0, that a Postgres select reports 0, and that close succeeds after writes inside an open transaction.